The daily sales report runs a separate line query for every receipt header while it walks the headers. Long periods mean hundreds of round trips to the server. The lines should be fetched for many receipts at once so that the report prints faster, with the same output as before.

Today lineStatement takes one receipt number and returns the FATHAR select with FATHARREFNO=:pFisNO, plus the optional group and description conditions. refillLines runs it each time qSatisRap scrolls. That makes one server round trip per header. I want the statement to take a vector of receipt numbers, from one up to reportsql::kKeyBatch. The text should always use the same fixed-length IN list from reportsql::keyList(), and a shorter batch repeats its last number. With one text for every batch, the connection can reuse the prepared statement instead of building a new text for each size. The result comes back in no particular order of receipts, so the caller has to split the rows by FATHARREFNO. The DetailBatches holder on the data side does that, keyed by FATFISREFNO.

The line filter now decides whether the held lines are still valid. LineFilter needs a defaulted operator== so that refillLines can forget the cached batches when the filter changes, and the new vector signature of lineStatement is why I include <vector> here. The headers opening also has to forget them. The test should pin down the exact server text with keyList() and the filter suffixes. It should also check that a two-receipt batch still binds kKeyBatch keys plus the filter values.